The benchmarks time each call by hand and report p50 and p99 latency in milliseconds. The scan-to-item and round-trip benchmarks each carry their own copy of this timing and percentile code, and the copies already differ. The round-trip copy has no guard for an empty sample. The product search benchmark does not report per-call percentiles at all. Its only p99 comes from repetition means. I want every benchmark to measure single calls the same way and publish the same p50_ms and p99_ms counters, so that results can be compared across benchmarks.

In BM_ScanToItem and BM_IdaEVolta the loop reads steady_clock before and after the measured work. It passes the seconds to estado.SetIterationTime, pushes milliseconds into a vector, and after the loop sorts that vector and writes p50_ms and p99_ms. The two copies pick the percentile differently. BM_ScanToItem clamps the index with min(size-1, p*size) and returns 0 for an empty vector. BM_IdaEVolta indexes tempos[size/2] and tempos[size*99/100] directly, with nothing for the empty case. That is harmless at Iterations(2000), but it is a trap for the next copy.

The product search benchmark also needs per-call numbers. It uses UseRealTime with Repetitions(20) and a ComputeStatistics p99, which is a percentile over repetition means, not over calls. So I am moving the pattern into a small shared header, tempos_por_chamada.h, with a TemposPorChamada type. Mede(estado, callable) times the callable, sets the iteration time and records the sample. Publica(estado) sorts the samples and writes both counters, and it keeps the clamped, empty-safe percentile. I chose a callable over start and stop calls because the measured region then stays plain in each loop. In BM_ScanToItem that matters: CancelarltimoItem1Click, which brings the sale back to the same size, has to stay outside the timed lambda, as it is today.

Every benchmark that uses the helper must keep UseManualTime, since the helper relies on SetIterationTime. BM_IdaEVolta already registers that way. The search benchmark will switch to UseManualTime with a fixed iteration count, applied through one shared registration function. Its DoNotOptimize goes away. The Edit1Change call has side effects, so the compiler cannot drop it. The "linhas" counter stays after the loop.

To check the result, I would run each benchmark with a small iteration count. p50_ms should be at most p99_ms, and both should be positive. The manual time should match the mean of the samples. An empty sample should publish 0, not crash.